A sync file whose [Data] section names the same cell twice, for example "1:1" and then "01:1", is accepted today. The second row then probably just gets appended as another observation for that cell. Such a file should be rejected as malformed, like other bad files are, so that one upload cannot count a cell twice.

ParseSyncFile reads the header, then walks each key of the Data section and calls ReadObservation on it. Each resulting TReceivedObservation is pushed into audit.Observations without any check against the rows already read. The INI layer keeps "1:1" and "01:1" as distinct keys, so both pass. ReadObservation probably normalises both to the same o.Cell, and the audit ends up with duplicate observations. A check on the raw keys would not catch this, so I compare the parsed o.Cell values. While looping I keep a QStringList of the cells seen so far. On a repeat I return Fail with a message naming the cell. That matches how other parse failures report through why.

A linear contains() is fine at this size of row count. The test should add a case to the list that ABodyThatIsNotASyncFileGetsResultZero uses: a valid header with "1:1" and "01:1" holding the same row. It should expect result zero, just like the nonexistent-cell and short-row cases.